Several main-menu paths are wrong today and the tests need to cover them. Leaving the program can empty whatever folder link.txt names as temporary, even the database or program folder; only the program's own temp folder should be emptied. Menu entries for modules this system builds are hidden instead of shown and disabled until registered. The data-link entry must refuse while windows are open or without rights on the company settings, and a successful switch must ask for a fresh login on the new database. The manual entry should open the manual, or say it is missing.

The launcher test now checks one temp-cleanup case. It points the temporary folder at a directory outside the program and confirms a file there survives closing the form. That covers the harmless setting. It misses the dangerous ones: a link.txt whose ninth field names the database folder or the program folder itself. If the cleanup follows that field, leaving the program deletes the database. I want the cleanup to empty the program's own temp folder and nothing else, whatever field 9 says. So the test becomes data-driven with three rows: the database folder, the program folder, and a folder elsewhere. In each row I create database/keep.db, temp/export.csv, link.txt and an outside keep.txt, then close with a Yes answer. Only temp/export.csv may disappear. On SQLite, basedb.db in the database folder must also survive. The check on link.txt matters because the program folder row would otherwise put it at risk.

The menu table test hides N21, N22, N8, N31 and N9 along with modules that really are absent. I treat that as wrong for modules this system builds. They should stay visible, and a module-kind entry stays disabled until it is registered. So I split the list. N4, N10, N1, N39 and N41 stay hidden. N21, N22, N8, N31, N28, N9, N11, N32 and N20 must be visible. For the ones whose MenuItemDef kind is MenuKind::Module, I assert they are not enabled, since makeForm runs before registration in that test. The menu-table code probably needs a matching adjustment, and that needs a look.

The data-link entry N37 opens TfrmSetup, and two refusals should guard it. First, an open MDI window would keep working on the old database. With N17 open, the entry should say 請先關閉所有視窗 and show no setup dialog. Second, only someone allowed to change company settings should change the database. I revoke u_save and then u_view on A01 for admin in turn. Each time the only message must be "\n\r沒有權限!" and no dialog appears. With both rights restored, the dialog must open visible and modal.

The harder case is what happens after a switch. The session still carries the old user and company, so the program has to show the login again on the new database. I drive this with a QTimer that watches for a modal TTlogin, fills in the initial company and admin, and submits. Before that, the setup is switched to SQLite at .\分部\. The scripted answers confirm creating the database and give the new admin password twice. I point QSettings at a temporary home so the login's stored choices don't leak between runs. The test must pin several things. The login actually appeared, the user became admin, and every scripted answer was used. The company is the initial one, and both CUSConnection1 and ADOConnection1 point into 分部. The title mentions admin and the main form is still visible.

The manual entry N5 should hand teach/readme.html to the desktop rather than open it itself. The test needs a way to intercept that. I use the file opener hook from framework/desktop.h, probably setFileOpener, and reset it at the end. With no manual present, nothing opens and the message mentions teach. Once the file exists, exactly that path opens and no dialog shows.

Other test files probably move along with this: the setup tests around startup and the temp-folder refusal, and the core tests for the guard itself. The launcher test needs the extra includes for TfrmSetup, TTlogin, the desktop hook, QSettings, QTimer and the widget types used.